The thread failure hook is named and documented as if it ran only when a pass fails, but it also runs when a thread body fails outside its passes. The USB threads' error-bit overrides are therefore misleading. The hook's name and comments should say it covers both cases.

Today TGD_Thread::PassFailed logs the "Thread %c - EXCEPTION" line. GD_ThreadTryPass calls it when a pass throws, then GD_Pause, and the loop goes on. ExecuteFailed also calls it, then GD_ThreadEnd. So it is already the single failure hook for both paths. The header comment suggests the body case only "logs it", but TUSB_ThreadA and TUSB_ThreadB override the hook to set USB_ERROR_A_READ|A_WRITE or B_READ|B_WRITE as well. Those bits are therefore set on body failures too, and the name hides that.

I could add a second virtual just for body failures. I won't, because the USB overrides want the same treatment either way. A second hook would mean duplicating them or letting them drift apart. Fixing only the comments would leave the misleading name at every override site. So I rename the hook to say it reports any failure and reword the comments in the base class and the USB file. The behaviour stays the same. Every override has to be renamed together, and `override` turns a missed one into a compile error. Other overriders elsewhere in the project still need a look. A test should check that a pass exception logs, sets the channel's bits and lets the loop continue. It should also check that a body exception outside the passes logs once, sets the same bits and ends the thread.